Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, a braced return list is packed into columns, and one-line function bodies and trailing comments are laid out inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail. The files should be brought into line with the formatter's rules so that it reports nothing to change. Behaviour, test expectations and the exact texts compared in tests must stay the same.

The settings test file has a few lines that are longer than the formatter's column limit. These include the EXPECT_EQ that checks QSettings(home.file(), QSettings::IniFormat).allKeys() against the two keys KeepRecordings and RememberSettings, the check of w.dialogs.kept against the QMap of xls and bmp folders, the "item names that are no names" row in the bad-files table, and the Dialogs::folderKind check with the three-format filter. In shownBy, the braced return packs its seven fields into aligned columns, three per line with the seventh on its own. The formatter does not lay it out that way. The other files have the same kind of drift: long QStringLiteral filters in the record-window tests, one-line inline helpers such as directory(), unquoted() and the PrintTo overloads, and trailing comments in GoldenFrame that no longer line up.

Probably these lines were written or edited by hand and never passed through the formatter. Each one is small. Together they mean that any real edit to these files also picks up unrelated reflows, which makes later changes harder to read. The clean fix is to run the formatter over the affected files and accept what it produces. I could hand-edit only the worst lines or wrap them in formatter-off markers, but either way the tree stays out of step with the rules and the problem comes back. For the same reason I won't tune the rules to match the existing layout: the rules are the reference, and the code should follow them.

There are places where a wrap could change meaning, and I need to check each one. The long filter strings inside QStringLiteral must stay as single literals. The tests compare them character for character with what the file dialog receives, and dataFileFilter in the record setup must still equal that text. Breaking only before the literal or inside the argument list keeps each literal whole. In shownBy, putting one field per line must keep the order unchanged, because the braced list fills the Shown struct by position. The long startsWith checks in the record tests likewise keep their string contents intact: one only moves the streamed failure text onto its own line, and the other only breaks after the opening parenthesis. The required-keys list in the golden loader is re-tabulated, and it must still name the same seventeen keys.

Nothing other than layout should change. I'll go over the whole tree with the formatter rather than only the files I happened to notice, so that no other file is left drifting. I'll also check that no unrelated edits slip in with the formatting.

A test cannot pin down formatting, but the existing suite can confirm that behaviour did not move. After formatting, the project must build and every test must pass with unchanged expectations, especially the settings tests that compare exact key lists and folder maps and the record tests that compare filter strings and saved text. Running the formatter in check mode afterwards should report no differences. That check is what shows the task is done.